Building the inverse map from a layer's displacement field uses more memory at its peak than it needs. The caller has to keep the layer's opacity bytes alive for the whole rasterisation and has to supply map Y beforehand. So the opacity, both map planes and the two displacement planes all exist at once. On large layers this peak is what limits us. I want callers that no longer need the opacity to be able to hand it over, so it is freed as soon as it is no longer read. Map Y should be made only after that point, at full size only. The existing call must keep working unchanged.

Today `RasteriseInverseMap` takes the opacity by const reference and both maps from the caller. In `RasteriseByMarks`, the first pass reuses map X's storage for marks. Each band moves rows of grid corners and keeps, per cell, the highest triangle number that covers it. The second pass walks map Y's cells, takes each cell's mark, and moves that triangle again through `MoveTriangle` to compute the values. That second call passes the opacity again. This is the only reason the opacity has to outlive the marking pass, and map Y has to exist from the start only because the caller allocates it up front.

The second opacity read tells `MoveTriangle` nothing new. A cell only carries a mark if the marking pass rasterised that triangle. I expect the marking pass only does that when at least one corner was opaque, which is what the new comment in the value pass will rely on, but I should confirm it in the marking loop. So I'll make `MoveTriangle` take the opacity by pointer, and treat a null pointer as "counts as opaque". The checks for non-finite displacement, zero area and the map's box still apply exactly as before. `RasteriseTriangle` just passes the address of its small per-triangle opacity.

The other route would be to keep the opacity and only delay map Y. That saves one plane but not the opacity bytes, and the fill analysis wants both gone: it already frees and rebuilds planes around each step to lower its peak. So `RasteriseByMarks` gets a flag telling it that it owns the opacity. It frees the opacity right after the marking bands finish. If no map Y was given, it then creates one with `CreateFramedPlane` using `ImageLevelsFinestOnly`, and it returns map Y. The old body moves into an internal `Rasterise` that returns map Y. The const-reference `RasteriseInverseMap` copies the opacity into a local and calls it without freeing, so its behaviour stays the same. The new freeing entry passes a null map Y and returns what it gets back.

The path for layers too large for 32-bit marks is different. It rasterises triangle by triangle straight into both maps, so map Y must exist before that loop. There I create map Y first and free the opacity only after the loop, so the peak saving applies only to the marks path. If creating map Y fails, both paths return null. By then, on the marks path, the opacity has already been freed whenever the caller handed it over, and map X holds marks; on the large-layer path map Y is made before either, so the opacity is not yet freed and map X is untouched. The caller must treat null as failure and destroy map X itself; whether the opacity handed over is still to be freed depends on the path. Hole filling and the replicate frame then run on the returned map Y as before.

Callers of the freeing entry need to know that map Y comes back with level 0 only. Any later step that reads coarser levels of map Y would need to build them. The fill analysis code should probably switch to this entry where it currently frees the opacity after rasterising, and that still needs a look. The declaration of the new entry goes in the header beside the existing one.

A test should check that the freeing entry and the const-reference entry give identical map X and map Y at level 0. It should use a layer with mixed opaque and transparent regions and some non-finite displacements. It should also check that the opacity handed over is freed on return, and that the returned map Y has only level 0. Exercising the large-layer path is costly, but at least the small path's equality should be covered.